When a TIMER record's number field is the expression marker, the timer builtins read the timer number from the stack as a float. The check that runs beforehand converts a computed number to a LONG, though, so the value on the stack is an integer word, and reading it as a float gives the wrong table entry. Reading, stopping and resetting timers by a computed number must use the LONG that is actually there. The tests should push integers to match.

In TimerOfRecord the record comes off the stack first. Its first word is taken as the timer number and its second as the units. When that first word is 0x80000000u, the number is an expression, so the word below the record is popped with PopFloat and passed through FloatToLongSaturated. The check converts the computed number to a LONG before the builtin runs, so that word holds integer bits. Reinterpreting them as a float gives a tiny denormal for a value like 3, which saturates to 0 and selects the wrong timer. The fix is to pop the word with PopLong. I am not keeping a float path with a fallback, because the check already fixes the type and a second interpretation would only hide mismatches. TimerAt still does the bounds check, so an out-of-range value still gives NaN.

The tests in BuiltinTimeTest currently push F(3.0f) and the like under the record, and that only passes because of the float read. I'll push 3u instead for the seconds read, for stop-and-reset, and for the read after reset. The out-of-table cases become 9u and 0xFFFFFFFFu. As an int32 the second one is -1, so it tests the negative bound. Both must still give NaN and leave the entry unchanged. I'll also update the comments in both places to say the number is read as a LONG.